Two problems in how the embedded browser loads pages. A page that frames itself several times still multiplies out to over a thousand frames before the depth bound stops it. The total number of frames in one page tree needs a cap, including frames that navigate again later. Also, a page reached through a server redirect keeps the address it was asked for. Its document, window, scripts, location and completion events should report where it actually came from, and relative frame sources should resolve against that address.

At the moment Run takes request.url and uses it for the whole navigation: BeforeNavigate2, the notices, LoadPage, the page, its window and the later events. A redirect is lost, so document.URL, Location and NavigateComplete2/DocumentComplete name the address asked for, and a frame's relative src resolves against the wrong base. My plan is for LoadPage to report the final address. The loader's result gets a field for it, so the fallback built in the catch needs one more empty string. After the load, Run renames url to that address, or to request.url if the loader gave none. BeforeNavigate2 still carries the address it was given, and everything after DownloadBegin carries the landed one. A test should check a 302 for the top page and a 301 for a relative iframe src, and look at the events on each sink.

For frames, LoadFrames only checks depth against kMaxFrameDepth. That bounds depth, but a page with three self-frames still grows to 1,092. I'll add a recursive FrameCount on TBrowser covering nested frames, plus a tree-wide cap of 64. Before creating each frame, I check top_->FrameCount(), so the check covers the whole tree and not just one page's children, and a frame that navigates again is held to it too. The test should expect exactly 64 frames and 65 requests, then renavigate a frame and the top page and check the tree stays at 64 or below. The file header comment needs both limits and the redirect behaviour added.